Reading or writing a component's sizes (axial depth, height and so on) runs a full class-tree type check on every access, even though a size parameter is nearly always exactly a length parameter. I want these accesses to be cheaper. The existing rule must still hold: a parameter of another kind that carries a size's name is neither read nor written.

Today `ComponentParameterMemo::getLength` and `setLength` find the position by name, then `dynamic_cast` the stored parameter to `LengthParameter`. A mismatch gives 0.0 on read and no write. The cast is the cost: it searches the class hierarchy on every access. In the usual case the object's dynamic type is exactly `LengthParameter`, so a `typeid` equality test answers that case without a search. I can't simply switch to a `static_cast`. A differently typed parameter, such as a `RealParameter`, can sit under a size name, and treating it as a length would be wrong. So I compare `typeid` first and fall back to `dynamic_cast`, which keeps subclasses of `LengthParameter` working. The null check has to come before the `typeid` test, because `typeid` of a dereferenced null pointer throws. The fast-path file also needs `<typeinfo>`.

The test should pin down the behaviour the shortcut must not break. I add a `RealParameter` named "B" with value 5.0; the lookup is probably case-insensitive against the axial-depth name "b". Then `setAxialDepth(6.0)` must leave `getAxialDepth()` at 0.0, and the real parameter must still hold 5.0. Afterwards I delete it so the later checks run as before. The test file needs the `RealParameter` header.